Keyboard focus misbehaves around the dimmed dialogs. When a dialog such as the delete confirmation opens, nothing useful is focused. Tab and Shift+Tab can leave the dialog and reach controls behind the barrier. When the dialog closes, focus lands wherever the window's chain happens to put it, and an editor may jump-scroll. The delete confirmation should open with focus on "خیر", the choice that does nothing. Tab should cycle only through the dialog's own controls. On close, focus should return to the control that had it before the dialog opened.

Today InfoDialog creates its "بله" and "خیر" buttons but sets no focus target, so opening it focuses nothing in particular. NormalDialogRoute is a child of the window. It filters the window's events and hides itself in dismiss(), but it leaves focus traversal alone. Qt's default focusNextPrevChild therefore walks the window's whole focus chain, and Tab reaches widgets under the barrier. When the route hides while a dialog child holds focus, Qt passes focus to the next widget in the chain. If that is a text editor, the editor scrolls to its cursor.

I make "خیر" the focus proxy of InfoDialog, so focusing the dialog lands on the harmless button. In NormalDialogRoute I record window->focusWidget() at construction in a QPointer, because the opener may be destroyed while the dialog is up. In dismiss() I restore focus to it before hide(), and only if it is still visible and enabled. Restoring after hiding would be too late, since Qt would already have moved focus and scrolled. I override focusNextPrevChild rather than reorder tab chains on every dialog. If focus is outside the dialog, I focus the dialog itself, which its proxy forwards. Otherwise I walk the chain from the current widget. I accept only descendants of dialog_ that are visible to it, enabled, tab-focusable, and have no focus proxy, and I stop if the walk comes back to the start. The header comments should state these promises.

Tests should pin down several things. Opening the confirmation focuses "خیر". Tab and Shift+Tab from "خیر" stay on the dialog's buttons. Dismissing returns focus to the opener. A deleted or hidden opener does not crash and is not refocused.